Several tests repeat the same branch: run a check directly, or drop privileges first when the case asks for it. Each also copies the same skip message. Each copy can drift from the others. I want one shared way to do this, with unchanged behaviour and wording, so future tests stay consistent.

Today each test that walks through cases with an `unprivileged` flag writes the same four-line if/else. When the case is unprivileged, it sets `skipped = !RunUnprivileged(check) || skipped`. Otherwise it calls `check()`. At the end it skips with the literal "cannot give up privileges: the unreadable file was not tried". The lifecycle test has this, and so do the container, locked-files and file-wrapper tests. `RunUnprivileged` already lives in the shared test helper header, so that header is the natural home for a helper that takes the flag and the check. The privileged path runs the check and reports true. The unprivileged path returns whatever `RunUnprivileged` returns. The skip message goes next to it as a constant.

The helper has to keep the existing semantics. False means only "privileges could not be dropped, so the check did not run". It does not mean the check failed. Failures still surface as expectations, including the child's exit status. Keeping `|| skipped` on the right preserves accumulation across cases. Behaviour stays identical, so the existing tests pin it. No new test is needed beyond all four suites still passing and skipping with the same message.